When no notification service answers on the session bus, notifications are supposed to appear as a tray balloon instead. In practice they are usually lost. The tray icon is only visible while the main window is minimized, and a hidden icon shows no balloon, so with the window open nothing appears at all. I want the balloon fallback to work whatever state the window is in. It should briefly show the icon if needed and tidy it away afterwards, so users without a notification daemon still get told.

Right now DBusNotifier holds a raw TrayIcon pointer. When the bus is disconnected, or the Notify call comes back with an error, showInTray calls showMessage on that pointer if it is non-null and isAvailable(). Nothing makes sure the icon is visible first. The icon's visibility belongs to TrayPresenter, which shows it when the window is minimized and removes it on restore. So the notifier has no say in that, and with the window open the balloon goes to a hidden icon and disappears.

I'd rather not teach the notifier about icon visibility, because the presenter already owns that state. Instead the notifier gets a plain fallback callback, set through a new setFallback on the Notifier interface, and loses the TrayIcon parameter. The main window wires that callback to the presenter's showBalloon. That method shows the icon only when it is hidden and remembers that the icon is there for the balloon. It hides the icon again on a single-shot timer after the balloon's duration. If the user minimizes in the meantime, the icon becomes the window's icon and the timer stops. The availability check moves there as well.

Inside the notifier, fallBack does nothing when no callback is set, so the message is dropped as before. I wrap the callback in Guarded, since it runs from a D-Bus reply handler and must not throw into Qt. showMessage now takes a duration. The fake tray should record a balloon only from a visible icon. Tests should cover three cases: a balloon while the window is open, the icon hiding after the timer, and the icon staying when minimizing mid-balloon.